Two tests in this file, one for the link page's held limit and one for its finer threshold, each check that every text on the main window appears whole in English, French and Italian. Each one repeats the same boilerplate around its checks: show the window, switch language, go back to the menu page, reset to English, hide the window. A failed assertion part way through also skips the reset and leaves the window in another language for the tests that follow. Clean this up so each test holds only its own checks, with unchanged pictures and behaviour.

Today TheHeldLimitIsSaidWholeInEveryLanguage and TheFinerThresholdIsSaidWholeInEveryLanguage each open with MainForm().show(), loop over "en-EN", "fr-FR" and "it-IT" under a SCOPED_TRACE, call UiTextHandler().SetLanguage(language, true), do their own steps, end each pass with MainForm().ShowHomePage(), and finish by setting "en-EN" again and hiding the form. Only the middle part differs between the two tests. Because the language is a const char*, every picture name is built with std::string(language) just so it can be concatenated.

The repeated frame also hides a real weakness. Both bodies use ASSERT_NO_FATAL_FAILURE, which returns from the function it sits in. Inside the loop, that function is the test body, so a fatal failure in the first or second language skips the later languages and also the trailing SetLanguage("en-EN", true) and hide(). The window then stays visible in French or Italian, and later tests in the same binary may run against it.

I'll add a protected static helper, InEveryLanguage, to the shared fixture next to AddModule. It takes a std::function<void(const std::string&)>, shows the form, runs the callback once per language under the same trace and SetLanguage call, returns to the home page after each, and then restores English and hides the form. Each test passes its checks as a lambda that captures this. The std::string parameter lets the names be written as "link-held-limit-" + language + ".png" without the wrapping. A lambda is better than a macro or an RAII guard here. A guard would undo the language on scope exit, but the loop and the per-language trace would still be copied into each test. A lambda also changes what ASSERT does: a fatal failure now returns only from that language's call, so the helper still goes back to the home page, tries the next language, and always restores English. The test still fails, but it reports per language and leaves a clean state behind. I need to check that both fixtures, LinkBeyondRangeTest and LinkHeldThresholdTest, inherit from the fixture where I put the helper.

One edge to watch: after a failure partway through, the next language starts from the home page, not from where that language stopped. That matches the old per-pass ShowHomePage, so each language still starts from the same state. The order of languages and the picture file names stay exactly as they are, so the reference images need no change.

While in LinkHeldThresholdTest, TypeAndEnter repeats the focus, select-all and keyClicks sequence: spin boxes through QAbstractSpinBox::selectAll and everything else cast to QLineEdit. There is probably already a TypeOver helper for this elsewhere in the file. Before replacing the body with TypeOver(box, typed) followed by the Return key click, I need to confirm that TypeOver focuses the box and selects all for both widget kinds. Otherwise typing "6" into MsHysteresisSpinBox could append to the existing text instead of replacing it.

For verification, both tests should pass unchanged and match the same pictures in all three languages. The threshold test should still read FormatUiNumber(4.32, 2) and show NumberReason's hint after the hysteresis is typed. The held-limit test should keep its No-answer save and the non-empty hint for the activation the list does not offer. A further check worth keeping in mind is that a test running after these ones sees English and a hidden form even when one of them fails. That behaviour is the main gain from moving the frame into a single place.